When an alias from the settings file can't be resolved to a database location, the technician only sees "Alias X do BDE não encontrado." and has no idea why. The alias registry knows what is wrong, such as which alias file and line is malformed or missing a DRIVER entry. That detail should appear on a second line of the same message, so the technician knows what to fix.

Right now `prepare` calls `PegaBDEdados(aliases, alias, "SERVER NAME")`. When that comes back empty, it ends early with `aliasNotFoundMessage(alias)`, which produces only the one fixed sentence. The FIXME already says the registry's complaint belongs there as a second line. I'll give `aliasNotFoundMessage` a `problem` parameter and append it after a newline only when it is non-empty. In the header it gets an empty default, so the existing one-argument callers and the tests for an empty alias and for "LOJA" produce exactly the same text as before. I'm keeping one message with an embedded newline rather than showing a second dialog, because the screen tests expect exactly one message.

At the call site I'll pass `aliasProblem(aliases, alias)` from the access layer. Its wording, such as "Unknown alias 'NOPE' (alias file …" or an `aliases.ini:` line reference naming DRIVER, needs checking against what the new screen tests expect. The unit test should pin the exact joined string. The screen tests should check the first line stays intact and the second line names the file and the fault.